Test scripts for native extensions can check which SDK calls an extension makes, but they cannot check the Win32 calls it makes. Scripts should be able to expect a specific next Win32 call, optionally including its result, or expect that no Win32 call was made. That way the extension's dealings with the operating system can be pinned down in tests the same way its SDK calls already are.

This header declares the matching helpers and the Expectations methods. Today it offers sdkCallMatches for call-log lines, which matches the bare operation, the whole call, or a call whose remaining arguments are "...". It also offers sdk/noSdk, which compare against the queue of recorded SDK calls. Win32 calls are logged as "Call(args) -> result", and a script author often does not care about the result. So I'm declaring win32CallMatches to reuse sdkCallMatches on the part before "->". The result is compared only when the expectation itself has an arrow. The arrow has to be looked for after the last ')', so an arrow inside the arguments is not taken for the result.

Next to it I'm declaring win32 and noWin32, mirroring sdk and noSdk. Win32 gets its own queue rather than being mixed into the SDK calls, so an expectation on one kind never consumes the other. Elsewhere the parser needs "expect win32" and "expect no win32", the session needs to dispatch them and pump the Win32 calls after each call. Tests should cover an expectation with no arrow matching any result, a mismatched result failing, and "expect no win32" failing when a call is still queued.